The synthetic list page we build for exercising list-page parsing is too clean. Real list pages carry a lot of markup outside the item grid: structured data in the head, an inline icon sprite, a search form in the navbar, a sidebar widget of recent episodes with its own links, images and titles, and long inline scripts before the body closes. Without that bulk, the page understates how much work whole-document selection costs and never tests look-alike markup outside the grid. The page should look like the real ones so measurements and extraction checks stay honest.

Today `listPage()` builds a long head with a style block and a big `window.__STATE__` script. It then emits a navbar of 250 genre links and a sidebar with the user lists and a year filter form. After that comes the grid of 60 `media-container` items and a footer of legal paragraphs, closed straight after the footer. Apart from the head, the non-grid parts are plain and fairly uniform. Nothing outside the grid resembles an item, and there is little nested markup such as SVG.

That matters now because selector matching is getting a second path. Selectors that are only a type and classes, like ".media-title" or "div.plot.expandable", will be matched by walking the tree under the scope instead of evaluating XPath. A selector run from the document root visits every element on the page, so the page has to contain the kinds of elements a real one does. Otherwise it does not show what either path costs. I am not building a separate fixture, because this page is probably already what the list-page checks and timings run on.

I'm adding five things. First, a JSON-LD `ItemList` script in the head with 60 `ListItem` entries pointing at series URLs. Next, an inline SVG sprite of 80 `symbol`s with paths right after `<body>`. The navbar gets a search form with an input and a button. The sidebar gets a "latest episodes" widget of 60 items, each a link holding a lazy-loaded `img` with `data-src`, a title span and an episode-number span. Last, before `</body>`, a vendor script tag and an inline script of 150 listener snippets.

Several of these are deliberate decoys. The episode widget has the same count as the grid and a similar shape: link, thumbnail, title. An extractor that picks its items too loosely would come back with 120 entries or the wrong titles. The JSON-LD also lists 60 series URLs, but only as script text, as does the inline script's reference to `.media-dropdown .mark`. Neither should ever match as an element. The SVG adds deep, non-HTML-looking elements. I still need to check how the HTML parser handles the `xmlns` on `svg`. The new matcher rejects namespaced elements when the selector names a type, to agree with XPath's name test, and I want both paths to see these elements the same way.

The markup has to stay well-formed where it matters. The sidebar's filter form must still close before the new widget opens. The navbar's `</ul>` must come before the search form, and that form must close inside the container. The ordering has to keep `</aside>` and the grid's `<section>` where they were. Entities like `&Uacute;` and `&iacute;` follow the style the page already uses. Nothing about the grid items or the footer paragraphs changes.

Whatever consumes this page should still get exactly the 60 grid items with their own titles and links, none from the episode widget or the JSON-LD. It should produce the same results through the new walking path as through XPath. The selector tests elsewhere pin down document order, scope and nesting for the walk. This page's job is to show the same extraction on a realistically noisy document and to give timings a fair load.